The console's Prometheus metrics expose the network service statistics, and each one needs its plain label, such as "RECV_QUEUE". Today the service header only numbers the statistics, so any code that wants their names has to keep its own list, and nothing ties that list or its length to the ids. That drift risk is getting worse now that several places size their arrays by the service's statistic count. The network service should itself say what each statistic is called, by id, so every user gets the same names.

Today the header defines the StatId enum and the statistic count, and nothing names the statistics. Other code relies on the count: the console metrics now keep one reading per statistic in `std::array<std::uint64_t, netsvc::kStatCount>`, the diagnostics view sets its row count to `kStatCount`, and its test loops to `kStatCount`, where they used a literal 38. The metrics rework builds every metric from a row with a name, type, help text, labels and a source. Rows that expose the service statistics need a label for each id, and the natural owner of those strings is the header that owns the ids.

I will add `kStatNames` right after the StatId enum as an `inline constexpr const char*` array of exactly `kStatCount` entries, in id order, with the upper-case names the console already shows. I prefer this to a switch or a map in the console code. A switch would leave the names away from the ids. A map adds lookup cost for something that is simply indexed by id. Sizing the array by `kStatCount` means more initialisers than slots fails to compile. The reverse case is weaker: too few initialisers compiles fine and leaves the last slots null. `kStatListenPort` is 38, which is probably outside the counted range, so it probably needs no name in this table. I should check how `kStatCount` is defined before I rely on that.

A test should check that every entry from 0 to `kStatCount` is non-null and that all entries are unique. It should also pin a few positions against their ids, for example that `kStatNames` at the RECV_QUEUE id reads "RECV_QUEUE", so a shifted row is caught. The metric rows in console_metrics.cpp that cover service statistics will then read their labels from this table.